The log-timing test assumes the 1.75 ms inter-frame silence for every baud rate. Below 19200 baud the link actually keeps a longer silence, so the ratio against the wire time with silences comes out wrong. The test should account for the silence the link really keeps at the baud under test, so the figure stays honest at any rate.

Right now the test holds its own constant, kInterFrameSilence, set to 0.00175 s and commented as valid at 19200 baud and above. It multiplies that by 2 + 500 requests to get the silence time added to the wire time. The link's WaitInterFrameGap uses 3.5 character times of 11 bits below 19200 baud, 38500000 / baud microseconds, and 1.75 ms otherwise or when the rate is unknown. So at any baud under 19200 the test's silence total is too small and the second ratio is off. Keeping a second copy of the rule in the test would drift again if the link changes.

I'll move the gap calculation into a static Link::InterFrameGap(baud) that WaitInterFrameGap calls. The test then converts that duration to seconds with std::chrono::duration<double>, so it needs the link header and <chrono>. The benchmark can use the same function to report a silence-inclusive ratio next to its plain ratio. The request count of 2 + 500 stays the same.